The name index is not tested on its hardest case: two different names whose hashes agree in their low 32 bits. Such names land on the same first slot at every table size, and only a byte comparison can tell them apart. We want a test showing that the index keeps such names distinct when looking up, adding and find-or-adding, and that it still does so after the table has grown. Station import now relies on find-or-add for its duplicate-name checks, so this matters.

The index probes linearly from the stored 32-bit tag masked by the table size. At each used slot, Probe skips entries whose tag differs. If the tag matches, it compares the entry's size and then its bytes with memcmp. Because the mask is always narrower than 32 bits, two names with the same low 32 hash bits start at the same slot in every table size. That makes them the clearest check that equal tags never count as a match on their own. No existing test builds such a pair, so a fault in the byte comparison would go unnoticed.

I don't want to hard-code a colliding pair. I'll search for one instead: hash "Stop %d" names through the index's own Hash and record each truncated value in an unordered_map until one repeats. By the birthday bound, a 32-bit collision should turn up well inside 2,000,000 tries. The test asserts that a pair was found and that the two names differ. This needs Hash to be callable from the test, and it needs cstdint and unordered_map. The index keeps pointers to the caller's bytes, so every string must outlive the index. I'll build the whole vector of extra names before adding any of them, so a reallocation can't move short-string storage the index points into.

The test should pin down several steps. Find on the second name misses while only the first is in the index. FindOrAdd then adds it and returns -1. Repeat calls return the stored positions 0 and 1, not the new value 5. After 1000 more names force the table to grow, size is 1002, both colliding names still resolve to their own positions, and every extra name is found at its position.